In the company tab tests, ADeleteCalledOffKeepsTheEditTheSaveQuestionWasToldToDrop also checks that a delete which goes ahead shows the next company. The test above already covers that case. The duplication makes this test longer and blurs its purpose. It should check only that after "Nie zapisuj" and then "Nie usuwaj" the typed edit stays in the form and the save button stays enabled.

Right now the test inserts Alfa and Beta and edits the name. It then answers the save question with "Nie zapisuj" and the delete question with "Nie usuwaj", and checks that the form still holds "Alfa Zmieniona", that ID_COMPANY_SAVE is enabled and that both rows remain. After that it queues wxID_NO and wxID_YES, presses kDeleteToolId again and checks that only Beta is left, that the form shows Beta and that save is disabled. That second half is a delete going ahead, which ADeleteSettlesChangesFirstAndDrawsTheNextCompanyAsItsRowDisappears just above probably already covers. Having it here mixes two scenarios under a name that promises one.

I will cut the second delete round and its asserts, so the test ends at the "Alfa,Beta" row check. I will also reword the comment so it says that the test above has the delete go ahead, instead of claiming this test covers that path. Before cutting, I should confirm that the test above really does "Nie zapisuj" then "Usuń" and asserts Beta with save disabled, so no coverage is lost. No other code needs to change.